Typing on anything but a US keyboard comes out wrong. TranslateMessage builds characters only from a built-in US layout plus its own Shift, Ctrl and Caps Lock state. On an AZERTY or German layout, keys give the wrong letters, and accented letters, dead-key results and AltGr characters such as @ or € never arrive. A key-down should produce what the user's own layout typed with that key. That text should reach an ANSI program as Windows-1252, with '?' for any character the code page lacks. The US fallback should stay for drivers that do not report key text.

Today the message queue stores each entry as an MSG plus a flag saying whether it came from the user's input. When an input message is removed, find_message calls keyboard_message_taken with the MSG alone, so the keyboard state follows the queue. TranslateMessage then asks keyboard_char_for for one character from the virtual-key code, using that state and the US table. If the result is nonzero, it pushes a single WM_CHAR or WM_SYSCHAR to the front of the queue. Because of that design, anything the user's layout actually produced is lost by the time the program looks, including dead-key compositions, AltGr output and non-US letters. Also, one key-down can yield at most one character.

The fix is to carry the layout's text with the key-down itself. I plan a small record holding a known flag and a byte string. It rides in each Queued entry and is handed to keyboard_message_taken when the entry leaves the queue. The keyboard side can then remember the last key-down and its text. I am not looking the text up inside TranslateMessage, because the character has to match the keyboard as it was when the message was taken, not as it is when the key is injected. The existing ShiftStateFollowsTheQueueNotTheInjection test already depends on that ordering. The handoff must happen before erase, because after it the iterator's text is gone. Non-input posts from PostMessageA carry empty text. queue_post_input gets a defaulted parameter so existing callers keep compiling, and it moves the text into the entry.

TranslateMessage should now get a string from keyboard_chars_for, which takes the whole MSG. It should push the characters to the front in reverse order, so they come out in typing order, still ahead of anything already queued. Each byte has to go through unsigned char before widening, or bytes above 0x7F such as é or € would sign-extend into huge wParams.

Several edge cases matter. A dead key types nothing, but its follow-up key types the composed letter. With Ctrl, the layout reports nothing, so the US control characters must still appear. A key that PostMessageA forwards gets no text of its own. It should still type whatever its key last typed when the original was taken. AltGr arrives as Ctrl plus Alt, so is_system_key must not turn those keys into WM_SYSKEY messages. The UTF-8-to-1252 conversion and these rules belong in the keyboard file and in window_internal.h.

Tests should cover several cases. The AZERTY letter, é, a dead key followed by ê, and € should come out as 1252 bytes, and ł should become '?'. Ctrl+A should still give 0x01. Characters from an input method with no key should also arrive. A forwarded WM_KEYDOWN copy should type the same as the original key. AltGr+Q should yield three WM_KEYDOWNs and one WM_CHAR '@', with GetKeyState showing both Ctrl and Alt held.